When a record is deleted on the server, the list that shows it offers no way to drop just that one row. The only option is to read the whole query again, which loses the user's place and costs a round trip. I want the list to be able to drop a single row in place. The other rows keep their identity and order. If the dropped row was current, the row after it becomes current, or the new last row when there is none after. A later sort must still work over the rows that are left. Views must follow the change correctly, including the current-row marker.

Right now Dataset holds every fetched row in m_rows, indexed by bookmark. m_order maps each position to a bookmark, and m_position maps each bookmark back to a position. Nothing removes an entry from m_order. applySort runs from bookmark 0 to n and assumes every bookmark has a place. Its counting sort fills m_order with exactly n entries, and it rewrites m_position over all n positions. Dropping one row is not just erasing it from m_order, because the next sort would put the row back.

I want a row that is gone to keep its bookmark and its bytes in m_rows, so no other bookmark shifts, and to have position -1. rowOf probably already returns something sensible for a negative position, but I still need to check that. applySort then has to skip unlisted bookmarks in three places: collecting distinct values, counting buckets, and placing rows. Its final loop must run over m_order.size(), not n. Compacting m_rows instead would renumber every bookmark that views or callers may still hold, so I keep the gap instead.

Removal itself has to work out the new current row. If the dropped row was current, the result is min(row, rowCount() - 1). That gives the follower, or the new last row, or -1 when the list becomes empty. Otherwise I remember the current row's bookmark before the erase and map it back with rowOf. I read both bookmarks before announcing anything, because a view may move its current row while handling the announcement. Only positions from the dropped row onward need renumbering. DatasetModel needs beginRemoveRows and endRemoveRows around the change, so I add an about-to signal before the erase and a done signal after it. In the done handler the model clears its marked row if that row was removed and shifts it down if it came after. Then currentRowChanged follows, so the marker lands on the right row.

The test should cover each case: removing the current row in the middle, the current row at the end, a row before the current one, a row after it, and the only row. It should first delete the records on the server, to prove nothing is read again. It should check the values left, the current value, and the model's row count and marker, with QAbstractItemModelTester watching. Finally it should sort and check that the remaining rows come back reversed with the same current row.